When the player seeks forward, the decode-ahead thread decodes every picture from the keyframe up to the target. That includes pictures nothing else refers to and that are shown before a picture already read at or before the target, so they can never be the one displayed. On long GOPs this makes seeks noticeably slower than they need to be. Seeks should skip that wasted decoding without changing which picture ends up shown. A step backwards, which keeps the pictures it decodes in history, should still decode all of them.

Today startSeek records the target and clears the queued frames, history and sound, and run hands the container seek off to seekContainer. After that, readPacket sends every video packet to decodeOrHold unless it is marked corrupt. Nothing tells a picture that must be decoded from one whose only effect is to be thrown away before the target. A picture that no other picture references, and whose pts is earlier than some picture already read at or before the target, cannot be the frame that gets shown. The target lies at that later picture or beyond it. So such packets can be dropped before they reach the decoder. I need a codec-aware check for whether a packet is non-reference. That means a scanner built from the video stream's codecpar. When there is no video decoder or stream, it gets a null codecpar.

I'll track a "witness": the latest video pts read that is still at or before the target. A packet is left out only if its time is below the witness and the scanner calls it non-reference. Packets with no pts and packets flagged corrupt always go through. The bound is m_leaveOutBefore, which is set when the seek starts and pushed far into the past when there is no video. It is also pushed back for a "whole" seek. showFrameAt passes whole for a small backward step that lands within two frame durations of the shown picture. Those decoded pictures feed the history, so dropping some would leave holes. seekContainer resets the witness and the list of left-out times.

Downstream, anything that reasons about missing pictures has to know about these deliberate gaps. I keep the times that were left out and use leftOutBetween to test them, so holeAtTheCut can tell a skipped picture from a truncated file. A frame that follows a gap should carry afterGap, and FrameHistory clears its history on such a frame so that stepping back never crosses a hole. Tests should check three things: a forward seek through B-frames still shows the exact target frame, a short step back still decodes every picture, and history is never continuous across a left-out picture.